The host lookup translates resolver failures into Windows Sockets codes with its own inline switch. Meanwhile the shared error-mapping helper still handles getaddrinfo codes that the lookup no longer produces. I want one shared place that maps a failed host lookup to a Windows Sockets code, and I want the error-mapping tests to cover it.

Today `wsaErrorFromGai` maps EAI_* values. EAI_NONAME, EAI_AGAIN, EAI_FAIL and EAI_NODATA/EAI_ADDRFAMILY become the 11001–11004 codes. EAI_MEMORY and EAI_FAMILY become NoBufs and AfNotSupported. EAI_SYSTEM defers to `wsaErrorFromErrno(savedErrno)`, and anything unknown becomes NoRecovery. `systemNameService`, however, calls `gethostbyname_r` and carries its own switch on `herr`. That switch maps HOST_NOT_FOUND, TRY_AGAIN, NO_RECOVERY and NO_DATA, and otherwise falls back to `wsaErrorFromErrno(rc)` when `rc` is non-zero, or HostNotFound when it is not. So the header's "one place" promise is false.

I'll replace the getaddrinfo mapper rather than keep both. A second, unused mapper would only drift. First I need to confirm that nothing else still calls `wsaErrorFromGai`. The new function takes the `h_errno` and the call's own return value, because `gethostbyname_r` reports errno-style failures through its result. A null result with a zero return still has to yield HostNotFound.

The header declaration and comment change with it, and `systemNameService` shrinks to a single call. The test table's getaddrinfo rows become resolver rows that expect 11001–11004. Those tests should also pin the errno fallback and the zero-result case.